This source file has drifted from the project's formatting style. Running the formatter over it produces a diff, so any format check fails and unrelated edits pick up whitespace noise. The misaligned spots are the continuation backslashes of `WRITE_CHECK`, the wrapping of `addOutline`'s parameters, the column layout of the arrow-kind name table, and the four leader toggles written as one-liners. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real changes.

The file compiles and behaves correctly today, but its layout is not what the formatter produces. The backslashes ending the `WRITE_CHECK` lines sit one column short of where the formatter aligns them. The `addOutline` signature breaks before `bulge`, although `double bulge` still fits on the first line within the limit. The `kKinds` initializer is not laid out in even columns. `enableArrowHead`, `disableArrowHead`, `setToSplineLeader` and `setToStraightLeader` each put the whole body on the line of the signature, including an `if` with its statement on the same line. The formatter expands both. The probable cause is that these spots were written by hand or formatted under other settings, and nobody re-ran the tool afterwards.

I will run the formatter rather than fix whitespace by hand. Hand-aligning columns in `kKinds` or the macro is exactly how this drift starts, and the formatter's output is the reference the check compares against. The same `WRITE_CHECK` definition is copied into several other sources, and they need the same backslash realignment. So do other files with collapsed `switch` cases and one-line `if` bodies. I will format those together so the copies of the macro stay identical. One directory appears to favour short `if` bodies on a single line, so its settings probably differ, and I will leave whatever that configuration produces.

Nothing here may change meaning, so a few points need a close look. Each macro line must still end in a backslash with nothing after it, or the `return es;` line falls out of the macro. The `kKinds` entries must keep their order, because the lookup loop compares `kind` against them with `sameName` in sequence. The expanded toggles must still guard the assignment to `arrow_` or `splined_` on `checkWrite() == Zcad::eOk` and do nothing otherwise. Elsewhere, uses like `WRITE_CHECK tableStyle_ = s;` keep the statement on the macro's line, which is fine because the macro ends in its own `return es;`.

For verification, the project should build unchanged and the existing tests should pass as before. A formatter dry run over these files should report no differences, and that is the property worth enforcing in CI so the drift does not come back.